The shell's frame code reaches straight into Dear ImGui's internal header. It rewrites window rects to narrow cards and the page column, reads raw active and item IDs, and clears the active ID by hand. Every ImGui upgrade can break these files, and the tricks are copied slightly differently in each place. I want that low-level access confined to one small module, with the same layout and focus behaviour as now. The side panel width also lives in a function-level static that no test can reset, so it should belong to the app state. The About button should be reachable by the probe.

Today this file includes imgui_internal.h and handles ImGuiWindow directly. begin_card saves the outer window's WorkRect.Max.x and ContentRegionRect.Max.x into CardState, then clamps both to start.x + w - 16 so right-aligned and full-width items stay inside the card. end_card writes the saved values back. The central window repeats the pattern for the page column. It also carries a leftover saved_max that is only silenced with a cast, because the real restore uses separately captured central values. The top bar uses ImGui::GetItemID and ClearActiveID, and update uses GetActiveID. The capability page and labels do the same kind of thing independently, so the same pair of fields is saved and restored in many slightly different ways.

The need is to stop depending on internals spread across many files. I will put the access behind a toolkit_state module. It provides a RightEdges value that holds both edges, right_edges() to read them, and set_right_edges overloads that either set both edges to one x or restore a saved pair. It also gets last_item_id, item_active and leave_text_box. Callers then describe what they mean, like "narrow the right edge to here" or "leave the text box", instead of which ImGuiWindow field to poke. I could keep raw float pairs and only drop the include, but a struct that is saved and restored together removes the chance of restoring one edge and forgetting the other. The central window already shows that kind of slip with its dead saved_max.

The behaviour has to match exactly. CardState now stores the outer edges as a single RightEdges. end_card restores them after the bottom Dummy, in the same order as before. That keeps nested cards correct, because each card restores whatever its parent had. In the central window, right_edges() is captured right after Begin and restored before EndGroup, which matches the old pair. The capability header used to restore both edges to the saved work edge, not the content edge. Calling set_right_edges(saved.work) there keeps that. brand_id becomes unsigned from last_item_id, which fits focus_item's unsigned parameter.

Other pieces move with this. The labels header drops focus_item and keyboard_marker_shown, and labels no longer declares keep_up_down_keys. This file still calls focus_item and keyboard_marker_shown, so they probably now come from toolkit_state.hpp, and I need to check that include covers them. leave_text_box has to do what ClearActiveID did on Tab, so the question box gives up focus before focus_item(brand_id) runs on Shift+Tab. item_active must stay equal to a nonzero active ID, or the Enter routing in update changes.

The side panel width moves from a function-level static to app.side_width, held by reference so drag-resizing still writes back into it. App must start that member at 330 so the first frame looks the same, and the existing clamp between 250 and min(560, viewport width minus 100) still applies on every frame. With the width in App, a fresh App starts at the default, and tests no longer carry the width over from earlier runs. I am also registering the About button with probe::item("about") so tests can find it.

Tests should check that a full-width item inside a card ends 16 points before the card's right side, and that after end_card the window's edges are back to their earlier values, including for nested cards. Tab out of the question box should clear its active state, and Shift+Tab should land focus on the brand button. The side width should default and clamp correctly for a new App. The probe should find and press "about", which sets about_open.